Damaged files are reported as holding no barcodes, when they should be reported as damaged. This covers a PDF that is cut short, a PDF with no pages, a PNG whose data stops early, and a JPEG that stops early. For the JPEG, the image plugin fills the missing part grey, so a code in the remaining half can still be found. Separately, a large colour scan, such as an A4 page at 600 dpi, fails to decode because it needs more memory than Qt allows by default. Such pages should read normally, and the rest of the program should keep Qt's usual limit.

When reading stops early, the reader returns no codes and no problem. For a user that looks the same as a clean file without barcodes. That is the worst outcome, because they move on believing the document was checked. The rule I want the tests to state is that a read which stops early always means a damaged file and never an empty result. Each case gets its own wording. A truncated or page-less PDF is "the PDF is damaged", with the reason in brackets. A PNG that Qt refuses is "the picture cannot be decoded", carrying Qt's own "Unable to read image data". A truncated JPEG is "the picture is damaged (it is cut short)".

The JPEG case is the subtle one. Qt's plugin does not fail on a short JPEG. It pads the missing rows grey and hands back an image, and if the code sits in the half that exists, zbar finds it. Trusting the decoder's success is therefore not enough. The reader has to notice that the stream ended before the image did and discard the result, even when codes were found. I want the test row to expect zero codes, not the partial find, so that this cannot slip back. I'll note in a comment beside the row that the plugin would otherwise fill in grey.

The change to damaged-PDF handling touches the several-files test. That test asserts that progress reports number at least one per path. A PDF that is damaged before its first page never produces a page report, so the count is too strict. I'll count only the files whose one-by-one result is empty or does not begin with "problem: ", and require at least that many reports. The ordering comparison between reading all at once and one by one stays as it is.

For large pictures, Qt's image reader refuses by default to allocate more than 128 MB for a decode. A 6000 by 6000 RGB32 page comes to 144 MB, which is just over that limit. Raising the limit for the whole process would be simplest, but it would remove the guard from every other image load. It would also make the existing "huge.png" refusal at 100 megapixels depend on our own check alone. So the reader should raise QImageReader's allocation limit only around this one read and put it back afterwards, including on the failure paths. That belongs in the picture-file service, and whatever scopes the limit probably needs a look to make sure it restores the value on every exit.

The test builds the page at run time rather than shipping a large file. It fills an off-white page, scales the existing EAN-13 picture up four times onto it, and writes it uncompressed as a PNG in a temporary folder, so writing and reading stay quick. It then releases the in-memory copy and reads the file through the real Qt, Poppler and zbar services. It checks that the code comes back and that QImageReader::allocationLimit() afterwards equals the value it had before.